Pictures saved by common editors such as ImageMagick at 256 or 16 colours often come run-length encoded, and the packer's art rules do not account for that compression. Such banners, bands and page pictures should be accepted, since the installer has Windows draw them and Windows draws RLE8 at 8 bits and RLE4 at 4. The group picture is the exception: its background pixel is read to check its colour, so an encoded one should be refused with a message telling the author to save it uncompressed. Any other compression, or an encoded stream whose length the header does not give, should be refused with a clear reason.

Today `meets_bitmap_rule` takes the `BitmapShape` from `bitmap_shape` and compares size, depth and colour count against the `ArtRule`. For the group picture it then calls `read_indexed_bmp` to look at the background pixel. The shape carries a `compression` field, but the rule says nothing about it. An encoded picture is therefore probably either refused for a reason that has nothing to do with compression, or passed without the packer knowing whether the installer can draw it. I want compression to be a rule of its own, checked right after the depth and colours check and before the group picture's pixels are read.

What to allow follows from who draws the picture. The installer hands the bitmap to Windows, and Windows documents RLE8 for 8-bit and RLE4 for 4-bit bitmaps. So compression 0 passes. Compression 1 passes only at 8 bits, and compression 2 only at 4 bits. Anything else, such as 3 (bitfields), is refused with "is compressed in a way the installer does not draw (compression N)" plus the role and what is allowed. I could teach `read_indexed_bmp` to decode run-length streams, but nothing in the packer needs to decode them except the group picture's background check. Decoding there would be a second code path to keep in step with Windows. Refusing the group picture is simpler, and the fix for the author is one save option, so the message says "save it without compression".

Windows also expects more than the compression number from an encoded bitmap. The stream's length has to sit in `biSizeImage`, and a compressed bitmap must be bottom-up. So I refuse an encoded picture whose height is not positive or whose `image_size` is zero. I also refuse one whose `pixels_at` lies past the end of the file, or whose `image_size` runs beyond what is left after `pixels_at`. I write that last bound as a subtraction, after checking `pixels_at` is within the file, so that it cannot wrap. All of these share one message that names the `biSizeImage` value.

The pack test needs run-length encoded BMPs, and I would rather build them from the existing art than check in more binaries. The helper takes an `IndexedPicture` and walks rows from the bottom. It emits runs of one index capped at 255, packing the index into both nibbles at 4 bits. It ends each row with 0,0 and the stream with 0,1. It then reuses `write_indexed_bmp` for the header and palette, cuts at 14+40+4·colours, appends the stream, and patches the file size, the compression at offset 30 and `biSizeImage` at 34.

With the helper in place, the test should pin down that an encoded band and page picture pack and that the product header names the author's band. It should then check three refusals by message: an encoded group picture, a band whose `biSizeImage` is zeroed, and a band written uncompressed but marked compression 3. The test only encodes 8-bit art; the RLE4 path at 4 bits is covered by the same condition.

Something should also show that Windows really draws these pictures. The widest wizard fixture's banner and band would need to be re-encoded as RLE8, which still needs a look. Its screenshot test can then check the band's two blues across the top and the banner's golden block at known points.